The sight reducer turns a sight log into lines of position and a fix, but the result can only be read as a text or JSON report. To plot it on a chart plotter or in mapping software, someone has to copy the coordinates over by hand. I want `--reduce` to accept `--gpx FILE` and also write the fix, the lines of position, the DR position and the run to that file as GPX. The usual report should still print. Without it, an astro fix can't be laid over the electronic chart next to the GPS track to check it.

Today `ParseReduceOptions` accepts --reduce, --lat, --lon, --dr-time, --course, --speed and --dut1 as options that take a value, and it passes each value to `ReadOption`. --precise and --json are bare flags. Anything else is rejected with a message listing the options that are allowed. `RunSightReduction` builds a `SightLogReduction` with `ReduceSightLog` and then chooses between `JsonReport` and `TextReport`. Nothing writes the reduction anywhere except stdout, and that is the gap.

I'll add a `gpxFile` string to `ReduceOptions` and accept --gpx as another value-taking option handled in `ReadOption`. The value comes through `OptionValue` the same way as the others, so a missing value is probably already reported there. The only extra check I need is for an empty string, which gets "--gpx needs a file to write". The rejection message has to name --gpx too, otherwise it would list every allowed option but this one. The comment at the top of the file and the help text both need a line for it. I'm treating GPX as an extra output, not a third report format alongside --json, because a plotter file and a readable report answer different needs and it's natural to want both from one run.

I'll put the serialisation in the platform layer through `WriteGpxFile`, giving it a `GpxSights` built from a pointer to the reduction, the DR position and drTime. The file write is I/O that the reducer doesn't need to know about, and the platform layer is also where other file formats would go. I write the file before the report. If writing fails, I print "nocturna-almanac: " plus the problem to stderr and return 1 without printing a report. A failed export should fail loudly. A report followed by an exit code the user might not check would hide it. The pointer points at a local that outlives the call, so that's fine.

Tests should check several things. `--gpx` with an empty value gives the empty-value error. An unwritable path exits 1 with no report on stdout. A good run writes a file with the fix, the lines, the DR and the run, and stdout is still the usual text, or JSON when --json is also given. The unknown-option message should now mention --gpx.